After the projection, the LCAO bands cannot be plotted in real space, and the basis cannot be rotated. We need two things. First, plots of the requested bands before and after the re-orthonormalisation. Second, the "basisRotation x y z angle" and "autoRotate" options applied to every atom's basis, so that orbital-resolved results can be read in a chosen local frame.

At present postProcessProjection works through every k-point in parallel. For each one it builds the coefficients from the transfer matrix unless the control file asks for "RMSp", computes the spilling, and re-orthonormalises the bands unless skipReOrthonormalization is set. Then it rethrows the first failure. It also returns early when skipReOrthonormalization is set, before it checks the orthonormal spin-channel count. Nothing writes real-space bands, and nothing turns the basis.

I'll call printRealspaceWavefunction inside the k-point loop, once with the pre-LSO suffix after the spilling and, only when re-orthonormalising, again with the post-LSO suffix. Both plots then use that k-point's coefficients at the right moment. According to its declaration, that function writes nothing without a matching "printLCAORealSpaceWavefunction" line. It throws after printing an "ERROR: " line, so a write failure reaches failures like any other. The rotations, rotateBasisfunctions and then rotateBasisToShortestBond, run once after rethrowFirst and before the early return. That way they apply whether or not skipReOrthonormalization is set. They also run only after every k-point has finished. I probably need to check that the rotations do not disturb the orthonormality check that follows. Tests should pin down that the files appear before and after the re-orthonormalisation. They should also check that a degenerate basisRotation gives warnings and no rotation, and that autoRotate puts p_x along the shortest bond.